The terminal app test that drives a scripted session through the terminal device is flaky and can hang. Time begins advancing before the reader thread has taken in all of its input, so a scripted `wait` does not cover the time it names from the start of the session. A request that never gets an answer blocks the test forever. The test should time each `wait` from the session's start and report a clear failure instead of hanging.

The helper currently starts the device and goes straight into its loop. Each pass, if a request is pending, runs the event loop until `http->pendingCount()` is zero, advances the fake clock by 100 ms, then yields the thread and hopes the reader thread catches up. Two things go wrong. The clock can move before the reader has queued every input line, so a script's `wait` is measured from some arbitrary point rather than from the session's start. The yield guarantees nothing, and `runUntil` has no bound, so a request that is never answered hangs the whole run instead of failing it.

My plan is to poll with a real-time bound until `device.inputRead()` reports that the reader is done, before moving any fake time, using the shared wait helper from the test support code. If that never happens, the test fails with a message saying the reader never ended. Once that is in place the yield has no job, so I drop it along with the `<thread>` include. I also give `runUntil` the same limit, `lmtest::kWaitLimit`. I still need to check that it accepts a timeout and returns whether it succeeded. If it times out, the test records "a request was never answered" and breaks out of the loop, and the existing "bye" expectation then reports the missing output. A check worth keeping is that a script whose `wait` matches a timer lands on the same boundary on every run.